The edit history can only record the range alpha edit. A new edit is coming that makes a chosen colour transparent, and it has to be undoable and redoable like the alpha edit, within the same memory bound. That edit usually arrives as a full block of replacement pixels for some rectangle, and that block can be large. The history should take such an edit as one step without holding a second copy of the pixels.

Today EditHistory has a single entry point, RecordAlphaEdit. It takes an ImageDocument, works out the alpha edit's area and keeps the old pixels of that rectangle as a Step. The Step holds those pixels in a unique_ptr array. Undo and Redo swap a step's pixels with the image's, and the bound is enforced by dropping the oldest steps. If a single step exceeds the bound, the history is emptied. Because the area comes from the document's alpha-edit state, nothing else can use this path.

I'll add two entry points. RecordEdit(image, area) keeps the pixels of any area just before an edit; an empty area records nothing. ApplyEdit(image, area, pixels) exchanges the caller's new pixels with the image's pixels of area, so that same vector ends up holding the old pixels, and moves it into the step. The caller ends up with an empty vector and no extra copy is made. For that reason Step::pixels becomes a std::vector, so it can adopt the caller's buffer. A private Keep(Step) should hold the shared logic: drop redo steps, drop oldest steps until the new one fits, or empty the history when it cannot fit. RecordAlphaEdit can then use Keep too.

Edge cases: the vector's size may not match area.PixelCount(), or the area may run past the image. Both must fail before anything is touched, leaving the image, the history and the vector unchanged. An edit larger than the bound is still applied, but the history ends up empty. The test should check that the vector is empty afterwards, that Bytes() equals the area's bytes, that undo and redo restore exactly, that refusals change nothing, and the behaviour for an oversize edit. The callers, a new ApplyPixelsWithUndo and the follow-up after undo/redo for the colour-key dialog, live elsewhere.